Loading a race reads every boat's track one after another on the main thread, which is slow for races with many long tracks. Reading also reports nothing about the data itself. We want two things. First, tracks should be readable on several threads at once while the race tables end up exactly as the current one-by-one load leaves them, in boat order. Second, each track's result should say how many records were read, the first and last fix time, why records were not kept, and, when asked, a quality assessment of the kept samples. Both matter for large fleets and for a data-quality report.

Today ReadBoatTrack does everything in one pass against RaceData. It resolves the file, reads it, and builds a TrackStore on the boat's row, which writes straight into TrackTime, TrackLat and TrackLon and sets the sample count and interval. It then applies corrected time to that row. Every step touches the shared race tables, so two boats cannot be read at once. The result carries only ok/error, skipped, beep, fileFound, formatKnown and resetsZoom. The store already decides which records fall outside the window, so exposing per-track statistics costs little.

I will split the read into three steps. A job is captured up front from the boat's race-file position: folder, file name, the copied TrackSettings, factor and correctedTimeMode. It has to be built before any boat loads, because compaction for dropped boats shifts rows. A reader then works only on the job and a private TrackBuffer, using the store's buffer constructor. A commit step runs on the owning thread in boat order and moves the buffer into the row. Another option is to lock around the race tables, but that serialises the expensive part. Giving each thread its own RaceData copy would also work, but it duplicates large tables. A self-contained buffer keeps the reader free of shared state. Corrected time needs a form that takes a time vector, a count, a factor and a mode rather than the race. I still need to check that overload exists next to the row-based one.

The hard part is making the commit leave the row exactly as ReadBoatTrack would. When the store writes into the row, it only grows the vectors, so slot 0 and any slots past n within the first capacity keep whatever the row held before, such as a dropped boat's samples. Slots beyond that start at zero. The buffer starts empty, so before swapping I copy slot 0 and the slots after n, up to kFirstCapacity, from the old row into the fresh vector. Speed and course are not written by the reader, but they grew alongside time in the row. So I cut them back to at most the first capacity and resize them to the buffer's capacity. That mirrors what SetTrackCapacity probably does to them. I need to confirm that against SetTrackCapacity.

For a missing or unreadable file the reader returns with the buffer not marked as stored. The commit still compacts the row down, then zeroes the sample count and skipped count and leaves the row data untouched. I expect that matches ReadBoatTrack's behaviour, but it still needs a check. `recordsRead` is offered plus every skip reason, minus outsideWindow, because records outside the window were already counted as offered. The quality assessment runs before corrected-time scaling, on the kept samples 1..n. When the file has no fixes at all, the first and last fix stay 0, and `anyFix` says so. ReadBoatTrack gains the same statistics and an optional `assess` flag defaulting to false, so existing callers are unchanged.

Other parts have to change too. The result type needs recordsRead, anyFix, firstFix, lastFix and an optional TrackQuality. TrackReadResult gets SkipReasons. TrackStore needs the buffer constructor, kFirstCapacity and counters for offered and outside-window records. The loader that wants threads must build all jobs first, then commit in order. Readers should fill the individual skip reasons, and that needs a look in each reader.

Tests should load the same race both ways and compare every row element by element: time, lat, lon, speed and course, plus sample count, interval and skipped. Cover a race with dropped boats, a short track, a track that grows past the first capacity, a missing file and an unreadable file. They should also check that recordsRead equals kept plus every skip reason, and that first and last fix match the file's first and last offered records.